The random-damage tests for .frm files (RandomBytesChanged, ForeignFiles) say nothing about what they actually prove. A reader may think they check little or are incomplete. Each one should say plainly what its rounds show and who judges it.

The FrmDamage tests RandomBytesChanged and ForeignFiles seed a std::mt19937 from test::fuzzSeed and run many rounds of randomly damaged or foreign input. In the .frm tests shown, they carry no comment saying what those rounds establish. Their real guarantee is that the reader does not crash, does not hang, and does not read outside a buffer. Plain assertions cannot observe that. It only shows up when the sanitizer build runs the same rounds.

I'll put the same two-line comment above each of these tests, worded the same as above the matching random-damage tests for the other formats, so the convention reads the same everywhere. I'm not adding assertions. Stronger checks on arbitrary garbage would be guesswork about the reader's output, and the sanitizer run already covers the property that matters. Nothing in the test bodies changes, so behaviour stays as it is. There is nothing new to pin down beyond the sanitizer build still running these rounds.